The pty-based lesson tests still carry a hand-written test for switching between two roster classes. That test spins up both simulators, joins two clickers, and then checks by hand for the hand-up replies, the log-offs, the new login session bit, a network that keeps running, and the disassociation calls. Completed class switches are supposed to be covered by replay transcripts so they are easy to read and maintain. The roster-to-roster switch should be covered the same way, this test should go, and the file's header should say accurately what the file still covers.

Today `LessonTest` has one test, `ASwitchBetweenRosterClassesLogsClickersOffAndStartsANewLoginSession`, that drives a complete switch between two roster classes. It sets `runLifecycle` on the recording session and registers two clickers at `kClicker` and `kClicker + 1`. It joins both through the simulator, sends `switch-class class-2`, and waits for a new 0x06 login-options packet. It then checks three things. Each address gets exactly one 0x0C and one 0x09. The last options byte keeps bit 0 set and flips bit 1 compared with the one before. No extra `kNetworkStop` appears, and the session logs "disassociated 256" and "disassociated 257". Its own comment already says the anonymous switch lives in the class-switch transcript, so only the roster-to-roster case is tested here by hand.

This matters because the file's header already points to replay transcripts for a plain lesson and the batch of one activated question. A switch that runs to completion is a deterministic exchange of packets, which is exactly what a replay scenario captures well. Keeping it as imperative pty code means timeouts of up to 20000 ms, index arithmetic like `options[loginOptionsBefore - 1].at(3)`, and duplicated knowledge of the command bytes. So I'm moving this coverage into a roster-switch transcript next to lesson.replay and class-switch.replay, and deleting the test here. I could keep the test and add the transcript alongside it, but that would check the same behaviour twice in two styles, and the pty version is the slower and more brittle of the two.

The transcript has to pin down everything the test asserted. That means one hand-up reply and one log-off per clicker, with the new login session going out only after both clickers' log-offs come back. The options byte must still mark a roster class while toggling the session bit. The network must not be stopped, and both clickers must be disassociated. I'll need to check that the replay format can express the session-side "disassociated" calls as well as the packets. If it can't, that part needs another home before this test is dropped.

Two cases are easy to lose in the move. One is the ordering: log-offs must arrive before the fresh 0x06. The other is the session bit comparing against the previous options packet rather than being a fixed value. The transcript should show both the earlier and the later options packet so the flip is visible.

The header comment needs rewriting. It currently lists "class switches with and without log-offs" and "assessments without a current question". Once this test is gone, what stays here is a class switch that gets cut short, assessments larger than a batch, and what the activated status decides. The transcript list should also name roster-switch.replay. The `kClicker` constant stays, since the remaining tests still use it.